The corpus test builds shell command lines by wrapping paths in single quotes by hand. That breaks as soon as a path contains a single quote. This covers the corpus directory passed to `cd`, the scratch files for stdout, stderr and exit code, the assembly and compiled output paths, and the fixture file names. The commands then misparse and the test fails for reasons that have nothing to do with the compiler. The test should work wherever the checkout or temp directory happens to live, whatever characters the paths contain.

Right now `RunIn` joins `cd '` + dir + `' && ` + command, then redirects output into single-quoted paths under the scratch directory and echoes `$?` into a quoted code file. The corpus test assembles its zkc1 and zkasm invocations the same way. It wraps `assembly`, `compiled` and `source.filename().string()` in literal quote characters. Plain quoting falls apart when a value itself holds a `'`. The shell closes the string early, and the rest of the path turns into stray words or redirections. `std::system` may still return 0 because the trailing `echo` runs, so the failure shows up as a confusing compile or assemble error instead of a clear setup problem.

I'd rather not write a local escaping helper here. The same pattern shows up across the test tree, in the tag program test, the template library test, curl, openssl, ImageMagick and bzip2 calls. So I'll use one shared `ShellQuote` from the test support directory and include it in each place. I'll route every runtime value through it: dir, out, err, code, assembly, compiled and the source file name. The `ZKC1_PATH`, `ZKASM_PATH` and `ZIRK_FIXTURE_DIR` macros are fixed at compile time as string literals, so they keep the hand-written quotes. They could in principle carry a quote too, but fixing that would need a different approach and is out of scope. `options` is deliberately left unquoted because it holds several arguments that must split on spaces.

`ShellQuote` has to handle embedded single quotes, probably by closing the quote, adding an escaped quote and reopening. It should also cope with an empty string. A unit test for it should check round-trips through `sh -c 'printf %s ...'` for spaces, `'`, `$`, backticks and newlines. A broader check would be running this corpus test with a temp directory whose name contains a quote.